The render walk decides how each paving pattern is laid out by comparing the pattern against specific named patterns in many scattered places. These decide whether rows are offset by half a tile, whether the first row is a half row, which colour pre-fills the raster, and whether the last output row is a joint. Adding or adjusting a pattern means finding and editing every such comparison, and missing one gives quietly wrong output. These layout facts should be stated once per pattern and read from that one place. The rendered output of every existing pattern must stay exactly as it is.

Right now `RenderWalk` asks about `pattern_` directly wherever layout matters. `PrefillColourAt` gives the last output row the joint colour for Squares45 and Triangles. Otherwise it picks joint for Circles, scale ground for Scales1 and background for the rest. `Prefill` and the locate path in `Run` skip pre-filling, or read the existing pixel, only for Squares, and `freshEnd` is 0 for Squares. `halfFirstRow` holds for every pattern except Squares, CrossedJoints and Triangles. The half-tile shift of `x` on shifted rows, and the narrower column limit on unshifted rows in `Inside` and `PreparePlainRow`, apply to everything but Squares. Each of these is a separate list of pattern names, and nothing keeps the lists consistent with one another.

I want one descriptor per pattern, a `PatternGeometry` from `GeometryOf` in a new pattern_geometry header. It carries `offsetRows`, `halfFirstRow`, `jointLastRow`, and a `preFill` kind: None, Joint, ScaleGround, or the default that falls back to background. The walk resolves it once in the constructor into `geometry_`, and every site reads a field instead of a pattern name. I could add a few helper predicates on `RenderWalk` that wrap the old comparisons. That would tidy the call sites but still keep the pattern knowledge inside the renderer. A table next to the patterns means a new pattern is described in one place. I keep `pattern_` itself, because the triangle row pairing in `Run` still checks for Triangles explicitly. That rule is about how rows pair up, not one of these layout facts, so I leave it alone.

Storing `geometry_` as a const reference only works if `GeometryOf` returns a reference to static storage. If it returned a temporary, the member would dangle, so I need to confirm that before relying on it. Initialisation order is fine: `geometry_` is declared after `pattern_`, and it is built from `in.pattern` anyway. The descriptor values must reproduce today's behaviour exactly. Only Squares gets `offsetRows` false and `preFill` None. Squares, CrossedJoints and Triangles get `halfFirstRow` false. Squares45 and Triangles get `jointLastRow`. Circles maps to Joint and Scales1 to ScaleGround. Everything else maps to the background kind, which must not be None, or `Prefill` would wrongly return early. A subtle point is that CrossedJoints and Triangles still offset their rows even though they lack a half first row. So the two flags must stay independent and not be folded into one.

Besides this file, the header has to include the new geometry header and declare the member. `Inside` and `PreparePlainRow` switch from the Squares check to `!geometry_.offsetRows`. The new header and its table for every `PavingPattern` value also need writing. Any pattern left out of the table would probably fall into a default entry, so I should check that the default cannot silently change output.

Tests should render every pattern before and after on fixed inputs and compare pixel for pixel. That should include odd and even row counts, banded renders with a non-zero `bandBegin`, and lazy pre-fill on and off. The locate path needs its own cases: a probe on the last row of Squares45 and Triangles, and a probe on a Squares design. A small unit test over `GeometryOf` should also pin the flag values for each pattern, so a later edit to the table shows up directly.